The client's hostile-service tests do not yet cover two newer kinds of answers. One is a failure carrying the "forbidden" reason. The other is the list a collection copy returns of the members it left out, each with a path and a reason. We want tests that show a well-formed list is read as given. Any malformed list must be rejected as a bad answer and leave the caller with no stale failures. Without this, a misbehaving service could feed the client garbage unnoticed.

The fixture lets me script the exact bytes the fake service sends back. EachAnswerMapsToItsReason walks a table of answers and the reason each should produce, and it covers not found, busy, an answer with no reason, and a client-only reason that must become kBadAnswer. UnknownStatusAndWrongShapes feeds malformed frames to GetSubDirectory and expects empty results. Nothing here exercises the forbidden reason or the shape of a collection copy's answer, so I extend both tests rather than write a new fixture.

For forbidden, one more row in the table is enough: a false status carrying that reason maps to the same reason. For CopyCollection, I first pin the good case. A frame with the relative path "sub/" and a kNoSpace reason gives an ok status and exactly one failure with those fields. Then I loop over three bad shapes, each of which must come back as kBadAnswer. The first is a path with no reason after it. The second is an absolute path, since the header says paths are relative and have no leading "/". The third is a reason the service never sends, kUnavailable.

I reuse the same failures vector across all of these on purpose. It still holds the entry from the good case, so checking that it is empty after each bad answer proves the client clears it rather than leaving partial or stale entries. I am not sure what the -1 argument means (probably a depth or a limit), and I pass it unchanged throughout. Each lambda captures the loop's frame by reference. That is fine because the call completes inside the iteration.